Adding words to a kit's dictionary works one word at a time, and each added word rewrites the dictionary file. After a migration, an older kit's words need to go in together: one read, one write, no duplicates, and no write when nothing new arrives.

Today KitDictionary::add takes a single word. It rereads the file through read() so that words added elsewhere meanwhile are kept. If the word is already there, it returns the list untouched. Otherwise it appends the word and saves the whole file through FileSaver::saveKitFile, joined by line feeds with a trailing one. Carrying a migrated kit's words over with this means calling it once per word, so the file is reread and rewritten for every new word. I would rather give add a list and keep the single-word form in the header as an inline overload that wraps the word in a QStringList, so that existing callers do not change.

In the list version I note the size before the loop and append each word that is missing. I save only if the size grew, so the file is not touched when every word is already present. Duplicates inside the incoming list are also dropped, because each contains check sees the words appended earlier in the same call. A read error still comes back unchanged, and so does a save error. Tests should pin down: mixed new and existing words end up with one save and the order kept, an all-present list leaves the file alone, an empty list does nothing, and a repeated word in the input appears only once.